The test-support types that describe a backup target image are named with a "Spec" suffix: TargetSpec, VersionSpec, ShareSpec, EntrySpec, DataSpec, IndexFilesSpec and BucketSpec. These types describe the on-disk layout that the image writer produces, and "Spec" suggests something else, such as a test specification. They should carry a "Layout" suffix instead. Every test that builds a target should read consistently under the new names, with no change in behaviour.

In this test file, the helper oneVersion builds a TargetSpec holding one VersionSpec with a "docs" ShareSpec. That share contains a single EntrySpec file. Two tests also work with TargetSpec directly. FailedOpensReportAndAnnounceTheFailure clears the versions of a target. ALateFailureLeavesThePreviousTarget appends a second ShareSpec and sets shareInfo to "abc". The names are the only problem. What these structs hold is an image layout, and the factory calls (VersionSpec::make, ShareSpec::make, EntrySpec::file) make that plain. So I'm renaming the whole family to TargetLayout, VersionLayout, ShareLayout, EntryLayout, DataLayout, IndexFilesLayout and BucketLayout.

I'm doing a plain rename and not keeping the old names as aliases. An alias would leave two spellings in use, and the point is to drop the misleading one. This means every user has to change together: the fuzz seed generator, the copy tests, the cloud upload fixtures and the remaining open/copy helpers. The declarations themselves and ImageWriter's signatures, for example writeTargetFromTree, probably need the same edit, and I still need to check that. Member names stay as they are: id, encrypted, versions, shares, shareInfo, data, compression, chunkSizes. No test assertion changes, so the existing tests serve as the check. They should compile and keep passing with the same signal sequences. After the rename, a grep for leftover "Spec" type names will check that nothing was missed.